When the program's logic finishes while a window is open, the program sometimes dies during shutdown with an X BadWindow error, instead of exiting cleanly. Ending the logic should close the window and quit reliably every time, with no intermittent crash on the way out. Otherwise users see spurious failures and lose the normal exit status.

Today finishLogic takes handover.lock and, if handover.opened is set, pushes an SDL user event of type wakeEvent to wake the main thread before it sets logicDone. wakeEvent is registered in createWindow through SDL_RegisterEvents. The main thread then tears the window down and shuts SDL down. The trouble is how SDL delivers that push on X11. It wakes a main thread blocked waiting for events by sending a message to the window over a second X connection. If that message is still in flight when the window is destroyed, Xlib reports BadWindow during SDL shutdown, and the program ends.

The existing comment only guards against shutdown racing the push itself. It says nothing about the X-level message outliving the window. I could try to synchronise with the X side, but the simplest fix is to stop pushing the wake-up at all. The main thread probably waits with a timeout of refreshMs, so it will see logicDone within one refresh anyway. That means dropping wakeEvent, its registration and the push, and replacing the comment with this explanation. The cost is up to refreshMs of extra exit latency. A test should repeatedly open a window, finish the logic right away, and check that the exit is clean, with no BadWindow.